When the application quits while a charge is still on its way, the log stays silent about it. That applies to a "Sale" on a card reader and to a "Direct payment" for a keyed card. Today the quit names only approved sales that are not yet recorded. The charge's outcome may never arrive, so nothing later in the log shows that it was pending.

The quit should log an error line for each such charge. The line names the charge by its uuid where it has one, or otherwise by what its request carried, and never by card data.

If that charge later comes back with an unknown outcome, it should not be named a second time. A real approval or decline that arrives afterwards must still be logged.

Today `SaleRecorder::applicationQuits` goes through the sales still unrecorded and logs an error for each one, then closes. The recorder only learns about a sale after the charge is approved, so a charge still waiting on the reader or the backend leaves no trace when the application quits. If its answer never comes, nobody can tell afterwards that money may have moved.

The recorder already outlives the flow and holds the quit connection, so I want it to track charges in flight as well. Callers report each outgoing charge with `chargeSent`, giving what kind it is, a card-free name and an optional uuid. They report its end with `chargeAnswered`. I key pending charges by a running number rather than by uuid, because a keyed payment often has no uuid until its answer gives one. Keying by uuid would drop exactly those charges. `chargeAnswered` returns whether the quit already named the charge, which lets the keyed path skip a second "outcome unknown" line. For card-reader sales that settle late by uuid, I keep a set of uuids named at quit, and `settleLate` returns early on an unknown outcome whose uuid is in that set. Approvals and declines are still logged either way, because they are new information.

There are a few edge cases. If the quit handler runs twice, it skips charges that are already marked, so nothing is named twice. An answer for a number that is not pending returns false. The larger risk is at the call sites. Every path that sends a charge must register it, and every outcome path, including transport errors, must call `chargeAnswered`. Otherwise a finished charge lingers and is falsely named at quit. The keyed-answer logging also has to carry the payment's name and the uuid it learns from the answer, so those call sites need reworking. The header needs `<cstdint>` for the counter type.

Tests should pin down four things. First, quitting with a keyed charge pending logs exactly one error naming it, with no card data. Second, a later unknown answer adds no line. Third, a later approval or decline is still logged. Fourth, a charge answered before the quit is not named at all.